Too many internal helpers of the Kestrix module are exported from its binary: property lookups, value-text formatting, event handlers, tool-file loading, list row widgets and the mimic data class. Other modules can bind to these internals. The public surface should shrink to the module's interface, with named widgets still reachable through it.

Today the headers put KESTRIX_API on free helpers like FindPropertyByNameIgnoreCase and SetStringArrayPropertyByName. The same goes for the value-text and handler functions, LoadToolJson, ColumnCellIndex, ResolveTreeParents, the empty item arrays, and classes such as UMimicData and SStringListRow. Each of these becomes a link-time contract for any module that uses it, so internal code cannot be reshaped freely. I am dropping the macro from all of them instead of adding a private-API variant, because nothing outside the module should call them.

What outside callers really need is the named widgets. UMimicData gains GetNamedWidgets, which returns each Aka name with its WidgetPath in GetNamedWidgetNames order, using the type from IKestrixModule.h. Any other module or test module that calls these helpers, or casts to UMimicData, will probably stop linking in modular builds, so those users still need a look. A test should check that GetNamedWidgets matches GetNamedWidgetNames in order and count.